The given-digits check used when carving puzzles keeps its own idea of rows, columns and boxes. It works out which row, column and box a cell is in from the cell index, and it has its own loops for walking each kind of unit. None of this comes from the project's shared unit tables. Two descriptions of the same geometry can drift apart without anyone noticing, and this one's row/column convention is hard to check. The check should take its units from the shared tables. Its answers about which digits a cell is forced to take must stay the same.

Today `GivenDigits` keeps three arrays of nine masks: `rows_`, `cols_` and `boxes_`. It fills them using private helpers. `row(index)` is `index % 9`, `col(index)` is `index / 9`, and `box` is built from those two. `force` first checks for a naked single, where the givens seen from the cell rule out every other digit. It then calls a `nowhere_else` lambda up to three times, once per unit kind, stopping at the first that returns true. Each call takes its own cell-of-k mapping made with `grid_index`, and the box mapping uses `b % 3 * 3 + k / 3` and `b / 3 * 3 + k % 3`. Whether this row/column orientation matches `grid_index` and the rest of the project is unclear to me. That uncertainty is the reason to stop keeping a private copy of the geometry.

My plan is to drive everything from `kCellUnitIndexes` and `kUnitCells`. Both are indexed with a +1 offset. The cell entries from `kUnitCells` are one-based, so I subtract one, and the unit numbers from `kCellUnitIndexes` go straight into a single 27-entry mask array. I need to confirm that indexing convention against how these tables are used elsewhere. `seen_from` then ORs the masks of the cell's three units, which assumes every cell lists exactly three units. The hidden-single check becomes one loop over the cell's units. For each unit it looks for another empty cell where the digit is not yet seen, and it returns true as soon as some unit has no such cell. That is the same logic as the three lambda calls, with no special cases per unit kind. I am not keeping the lambda, because it exists only to paper over three hand-written mappings.

A test should pin down `force` on puzzles built to exercise each case: a naked single, and a hidden single that holds only in a row, only in a column, and only in a box. It should also cover a negative case, where the digit could still go in another empty cell of every unit. That test should pass the same way before and after the rewrite.